The block tanh is documented as matching the scalar fast tanh bit for bit, but only for finite inputs. With a NaN input, the vector lanes give a finite result instead of NaN, while the scalar form returns NaN. The block form should agree with the scalar form on every input, with NaN giving NaN in both. That way a non-finite value cannot be silently turned into a plausible-looking sample depending on which lane or path handled it.

Both vector paths take the absolute value and clamp it with a min against 300.0: tanhPair for SSE2 pairs and tanhBlockAvx2 for groups of four. Written as min(a, 300.0), the clamp has the SIMD min semantics: when either operand is unordered, the second operand is returned. So a NaN lane becomes 300, and from there it produces a saturated ±1 instead of NaN. The scalar fastmath::tanh gives NaN for NaN, so the block form disagrees depending on where the NaN falls in the block. That is why the header comment currently limits the promise to finite inputs. The fix is to swap the operands to min(300.0, a). NaN then passes through as the second operand, and every ordered value still clamps exactly as before, infinity included. A separate isnan mask and blend would also work, but it adds instructions to a hot loop for something the operand order already handles. I'll add a short comment at each clamp saying why the order matters, and widen the doc comment on tanhBlock to cover every input.

The test should place NaN, -NaN, ±infinity, ±max, ±3e38, ±300, 1e-30, ±denorm_min and ±0 at every position of blocks of lengths 1 to 5 and 7 to 9. That way each SIMD lane and the scalar tail each see them. For NaN it requires NaN in both forms; otherwise it requires equal values and equal sign bits. It also checks that neighbouring outputs stay equal to tanh(0.3).